The grade viewer now keeps a secret in its own file, which it uses to key the wrong-guess count and its device cookies. The site's list of private files does not include that file, so the check that the server refuses private files never covers it. Treat it as private too.

Today `PrivateFiles()` returns the results file, the catalogue, the lookup index, the temporary name for the results file and the guess-count slots file. Its comment explains that a name need not exist on disk, because a server that applies the rules refuses the name before it looks for the file. That is why the temporary and guess-count names can be listed even when nothing has written them yet. The grade viewer now also writes a secret file, named by `kSiteSecretName`, so the list has to grow to include it. It can exist only after the viewer first runs, which is exactly the case the comment already covers. I'll add the secret to that comment and to the list, rather than keep a separate set.

`kSiteSecretName` starts with ".ht", like the lookup index, so most servers probably refuse it whatever their rules say. Even so, the check should name it explicitly rather than rely on that prefix.

I still need to look at whether `SiteFileNames()` or the rules file should mention the secret. I also need to see how callers use `PrivateFiles()`.

A test should pin down that `PrivateFiles()` contains the secret's name, and that a server serving that name is reported even when the file is absent.